Each time a kept-alive connection is parked in a worker and its next request arrives, the worker adds the socket to its epoll set and then deletes it. That is two epoll_ctl calls per request. Parking a connection again in the same worker should cost one call, with no stray wake-ups.

Today `Park` does an `EPOLL_CTL_ADD`. Then `ResumeParked` and `HandOverDueParked` each do an `EPOLL_CTL_DEL`. So a keep-alive connection that keeps coming back to a worker pays for adding and removing its entry on every request. I'll make the entry one-shot (`EPOLLONESHOT`). When the bytes arrive, the entry disarms itself and stays in the set, so the next park only needs an `EPOLL_CTL_MOD`. Trying MOD and falling back to ADD on failure would not be enough, because a connection can later park in a different worker, and the old worker's set would still hold its entry. So each `Connection` records which worker set it sits in (`parkedIn`, -1 for none). Arming in a new set first removes the entry from the old one.

Any entry that is still armed has to be deleted. That covers a connection that `HandOverDueParked` passes to the I/O thread, since its bytes would otherwise wake this worker later. The entry, though disarmed, is also deleted when `Serve` hands the socket to a handler (`kept != 0`) before it releases the socket. `ResumeParked` no longer deletes the entry. Tests should check that repeated requests on one worker re-arm rather than re-add the entry. They should also check that a connection moved to another worker or to the I/O thread is never reported by its former worker.